The order detail sheet sends status updates the user never picked. When a list reload brings a different status for an order, the sheet treats the change as a user choice and sends it back to the server. A pick made while a reload is in flight can also be sent again once the reload arrives. The sheet should send only what the user actually picks, and send it once. A refused "Tracking ID Added" pick, made without tracking data, should restore the previous status and send that once.

Right now `refresh()` compares the order's status with `m_lastStatus`. On any difference it calls `statusChanged(old, now)`, and `m_lastStatus` is seeded in the constructor. `statusChanged` calls `m_vm.setStatus` for the new status. If the new status is `trackingIDAdded` and `hasTracking` fails, it writes the old status back instead. `pickStatus` itself only calls `writeStatus`, so a user's pick goes out only as a side effect of the next refresh. The trouble is that this path cannot tell a pick from a status that a reload brought in. A reload that replaces the local order with server data looks the same as a pick, and gets echoed back. A held reload answered before a pick can also arrive later and trigger another send.

The fix moves sending into `pickStatus`. Refresh-driven diffing goes away along with `m_lastStatus` and `statusChanged`. The other way would be to keep the diff and somehow mark reload-originated changes as not to be sent. That is fragile, so I'd rather tie sending to the pick itself. `pickStatus` returns early if there is no order or the status is unchanged. It remembers the previous status and writes the pick. If the pick is `trackingIDAdded` with no tracking data, it writes the previous status back and sends that instead, once. It sends against a freshly fetched `order()`, because `writeStatus` has just replaced it through `setOrderAt`.

Tests should pin down three things. A pick during a held reload stays after the reload lands and is sent exactly once. A status brought by a reload is shown but never sent. A refused tracking pick restores the previous status with a single request. The header's `m_lastStatus` and `statusChanged` declarations need removing too.